What each bill direction (in or out) means, such as its head and line tables, partner column, sum wording and right codes, is spread across a bare table lookup and ad-hoc direction checks. Callers, including the stock-sum helpers, should read these facts from one per-direction description, with identical SQL and report output.

Today PerGoods and PiecesOf take a BillTables, obtained through Tables(dir), and read its head and detail table names to build the counted-heads subquery and the line join. Elsewhere the same lookup supplies partnerName, sumWord and a "rk"/"ck" code that the report window turns into right codes, and BillDetailRow decides on salePrice by comparing the direction with BillDirection::In. I want one per-direction setup, reached through BillSetup::Of, with fields named for what they are: headTable, lineTable, partnerNameCol, hasSalePrice, reportRights, numberKind. The stock-sum helpers only need the table names. So in this header I have them take the narrower BillDirectionFacts rather than the whole setup, and callers pass BillSetup::Of(dir). Whether that works by inheritance or by conversion still needs a look.

The generated SQL must not change. Only the field names swap, with head becoming headTable and detail becoming lineTable. hasSalePrice has to be true exactly for the out direction, matching the old check. The rebuild statement, GetLiveStockQty, the list and detail row builders and BillReportWindow's code() all move to the new lookup. The existing GoodsSumsGiveTheReferenceRows test, which compares against the old hand-written SQL, should keep passing for both directions.